Closing a SQL pool today waits without limit for queued and running statements to finish. A long or stuck statement can therefore hold up closing or replacing a database, and it can also hold up application exit for as long as that statement runs. There should be a way to set a point in time after which closing stops waiting. Past that point, statements still queued should be refused with the usual "pool closed" answer. Running ones should be interrupted so they answer promptly. Every job must still receive exactly one answer.

Right now `close()` takes the mutex, sets `closing_`, swaps out `workers_`, wakes the workers and joins them. The workers drain the queue first, so `close()` blocks until every queued and running job has finished. No counter tracks running jobs, and nothing records which connections are busy. A close therefore has nothing to wait on except the thread joins, and it has no handle to stop a statement with. `serve` is const, so it cannot record its connection anywhere either.

I want a deadline, set from any thread through `interrupt_from`, with the earliest deadline winning. A close that is already in progress has to notice a deadline that arrives later, so setting it notifies a new `job_finished_` condition. That same condition is also signalled by workers whenever a job ends, and a `running_jobs_` counter tracks jobs taken out of the queue. With the mutex held, `close()` waits on that condition until the queue is empty and nothing is running. Past the deadline, it moves the queued jobs out so they can be rejected with `kPoolClosedText` after unlocking. It also interrupts every connection listed in `in_use_`. A single interrupt is not enough, because one that lands between two statements is lost. So the interrupt repeats on a short wait (`kInterruptRepeat`) until `running_jobs_` reaches zero. If no worker was ever started, the wait is skipped and the existing leftover path still answers the queued jobs.

This means `serve` stops being const and has to register and unregister its raw connection pointer under the lock. The connection must stay valid while it is listed, which needs a check in `serve`'s body. The bridge probably uses this for exit and for replacing pools. Tests should cover several things: with no deadline, close waits as it does now. A past deadline refuses queued jobs with the closed text. A long-running statement gets interrupted and answered. A deadline set while a close is blocked takes effect. An earlier deadline overrides a later one.